The response plot control cannot be told where a block sits on screen, and its plot width cannot be changed. Callers coming from the old component call SetBlockPosition(x, y, block) and SetPlotWidth(width), and both are missing today. A position given this way should be what GetBlockPos reports until the block is drawn again, while painting still follows the block's value and position. A narrower or wider plot page should be stretched over the same plot area until the next layout.

Today GetBlockPos always maps the block's value and position through ScreenX/ScreenY and truncates the result. IsBlockPlaced only checks the block number's range and the placed flag. GetPlotWidth is simply the plot area's width. Nothing lets a caller set a block's screen point or the page width. I'm adding a pinned flag with screenX/screenY to PlotBlock. SetBlockPosition refuses a block outside the valid range or a point that is not finite. Otherwise it stores the point and pins the block. GetBlockPos returns the truncated pinned point if the block is pinned, and otherwise falls back to a new GetBlockPaintPos, which always gives the mapped point. Painting has to keep using the mapped point, because a pinned point is only a reported position, not where the block is drawn. DrawBlock clears pinned so that drawing the block again ends the override. IsBlockPlaced has to count a pinned block as placed, or GetBlockPos would return nullopt for a block that was pinned but never drawn. GetBlockPaintPos, though, still requires placed.

For the width, I don't want to change the plot area itself. I store an optional plotPageWidth in the layout, and GetPlotWidth prefers it. SetPlotWidth calls Fresh() first so that a pending relayout does not wipe out the value, clamps negative widths to 0, and returns true. A new layout starts from a fresh PlotLayout with no page width, so the page gets the area's width again. The paint path needs a separate plot page bitmap at that width, stretched into the area. Probably ScreenX should follow the new width; that still needs checking.

Tests should pin down several things. The pinned point is truncated (10.7, 20.2 gives 10, 20). The block is still painted at its mapped place. Redrawing the block restores the mapped position. For the width: after SetPlotWidth the plot area is unchanged, ScreenX(GetXMax()) equals the new width, grid lines show doubled when the page is half width, and a resize restores the area's width.